Several things are wrong with the main window. After the settings or alarm dialog closes, the taskbar button disappears even when "Show program in taskbar" is on. A very low stored opacity makes the window invisible. A stored position at or past the desktop's edge leaves the window out of reach. Confirmed changes are lost if the program crashes or the power fails.

Today SetupButtonClick and AlarmButtonClick pick the taskbar button from FShowInTaskbar before the dialog, then call HideTaskbarButton unconditionally afterwards. So a confirmed "show" is undone at once. I'll give TMainForm one member that follows the setting and call it both before and after. Nothing saves right after a confirmed dialog, so I'll call SaveSettings when the dialog was accepted, and only then.

Opacity is computed in two places: FormCreate masks FBlendValue with 0xFF, and the settings code divides it by 255 with no check. A hand-edited store can therefore yield near-zero opacity. I'll make one applyBlending member that clamps the level to 50..255 for display and leaves the stored value untouched. For position, where windowAllows(Position) holds, I'll fit FPlacedAt inside P.desktop.virtualSize using SettingsCodec::wholeOnDesktop. I do this at creation with the client size, then again in settlePlacement once the frame size is known. Tests should cover the taskbar state after confirm and after cancel, saving only on accept, the clamp applied to out-of-range values, and positions past each edge.